GPU passes on OpenCL always run in 16 × 16 work groups. Some devices or kernels allow fewer work items per group or per dimension, so every pass on them fails to enqueue. Passes should use the largest group shape the kernel and device accept.

Today `Enqueue2D` pads the grid to multiples of a fixed `kGroup` of 16 and always passes 16 × 16 as the local size. When `CL_KERNEL_WORK_GROUP_SIZE` is below 256, or a dimension of `CL_DEVICE_MAX_WORK_ITEM_SIZES` is below 16, the enqueue fails. I am keeping the choice of shape as a pure function of the three limits, with no OpenCL calls, so tests can cover it without a device. The engine side queries the limits per kernel, passes the shape through `RunCL` and `Enqueue2D`, and retries with a null local size if the device still rejects the group.

The function starts at 16 × 16 and halves one side until the shape fits. A side over its own per-dimension limit is halved first. Otherwise the taller side is halved, and `y` goes first on a tie, because work items along a row read neighbouring memory. A limit of 0 means unknown and counts as no limit. The loop stops at 1 × 1 at worst. A limit that is not a power of two, such as 200, gives 16 × 8. Tests should cover these cases: no limits, a tie, a narrow X limit, zero limits, and a limit of 1.